The day route sheet (a PDF for the technician) and the week's appointments as a calendar file can only be produced from code and tests today. Nothing in the planner lets a dispatcher reach them. The calendar header's right-click menu should offer "Tagesroute als Laufzettel speichern…" and "Termine der Woche als Kalenderdatei speichern…". Each should ask where to save and then write the file. The sheet entry should only be usable on the chosen day column, and the calendar entry only in week view. Without these entries the exports are useless in practice.

Today the header context menu stops after the time-axis entries, and HeaderMenuClick only knows the rotate, stretch and reset cases after the separator. The form can already print a day route sheet for a column and write a week's appointments, and the export tests exercise both directly. So the need is wiring, not new export logic. I add a separator and two entries at the end of the menu, with matching enum values after kResetTimeAxis, so the existing positions stay put. The sheet entry is enabled by Chosen, like the day route entries above it. The calendar entry is enabled by WeekMode. Each handler builds a TSaveRequest with a caption, a filter and a default suffix ("pdf" or "ics") and goes through ExportDialogs.AskSaveFileName rather than opening a file dialog itself. That keeps the dialog replaceable in tests. The sheet is printed for MapServerData->TRouteNr - 1, the chosen column.

The menu caption test has to grow by the separator and the two captions. In day view, the non-chosen column disables positions 0–3 plus the sheet entry at 9 and the calendar entry at 10, and the chosen one disables only the calendar entry. A new test should stub AskSaveFileName in a temporary folder and click entries 9 and 10 on a chosen week column. It should check that the suffixes asked for are "pdf" then "ics", that the PDF starts with "%PDF", and that the ics starts with BEGIN:VCALENDAR and holds one VEVENT per appointment.

While touching the export tests, I rename the shared row struct TOrderRow to TRouteTableRow in the fixture and in every test that builds rows. The rows describe entries of the route table rather than orders as such. The old name probably also risks confusion or a clash with names the form now pulls in through the new include, which still needs a look. The rename is purely mechanical: the fields and the Insert behaviour stay the same.